The test helpers that make allocations fail on cue, through the allocation hook, keep their counters as plain ints. When the code under test allocates from several threads, those counters race. That can give undefined behaviour and flaky tests. The counting should stay correct under concurrent allocation.

AllocationBudget keeps its remaining count in a function-local static int, returned by reference from remaining(). RefusedAllocation does the same with asked(). Both are probably changed from inside the allocation hook on every allocation. If the code under test allocates from worker threads, those read-modify-write updates race, and a budget can be overspent or a refusal can hit the wrong request. I'll make both statics std::atomic<int> and return references to the atomic, adding the <atomic> include and a short comment on why. I'll leave target() as a plain int, since it looks like it is set once when the scope is built, before any threads allocate. Wrapping everything in a mutex would also work, but it is heavier than a lock-free counter inside an allocation path.

The places that call remaining() and asked() still need checking. A separate load followed by a store is still racy. Decrement-and-test and increment-and-compare should be single atomic operations such as fetch_sub and fetch_add, so exactly one thread sees the budget run out or hits the target. A test should have many threads allocate under a small budget and check that exactly that many succeed.